The map's tool-bar buttons, scale list and several map menu items in the main window are only check marks or state with nothing behind them. Zoom in and out, the scale list, flat versus globe view, the overlay toggles, reloading the map file list and the debug toggle should all act on the map and redraw it, so the map view becomes usable from the main window.

Today MainControls holds the map's control state itself. It has the SpeedButton2, 5 and 21 to 28 down flags, ComboBox1Index as the MapScale setting, N8Checked, N38Checked and MapFileMenu. In the window's wiring, N37 and N38 are bare check marks whose commands are meant to come with the map. The map code already has MapState and functions such as AppMenuClick, and the new map handlers (SpeedButton2Click, SpeedButton5Click, SpeedButton19Click, SpeedButton20Click, ComboBox1Change) take a controls object. I want them to depend only on the map's part of the controls, not on the whole main window. So I move those fields into a MapControls struct in map/map_controls.h and have MainControls inherit from it. Inheritance keeps every existing f.controls.X access compiling, for example f.controls.MapFileMenu in the N36 wiring. Keeping a separate member would force renames everywhere. MapControls also needs a look to confirm it carries the fields I drop, and the button 19 and 20 state if it is kept.

The defaults have to survive the move. SpeedButton2Down starts at 1 and N38Checked at 1, and the rest start at 0. A test should check that a fresh MainControls still reads those values through the base. It should also check that the zoom buttons keep the combo's mirror in step with the list's signals blocked, and that N36 with an empty lines folder leaves MapNo alone.